With a fixity record given by --db, a complete check names every file that was recorded before but is now gone, and the run fails. That is right when files vanish by accident. It is wrong after a deliberate deletion, because every later run keeps failing on files the user meant to remove, and nothing on the command line lets them say so. I want an opt-in `--forget-missing` switch, valid only with --db. It should still name the files found missing, drop them from the record, and not fail the run because of them.

At present, when the fixity record is in use, CheckFiles calls fixity->ReportMissing(queued.named) only after a run that saw every file: no signal, no output error, and every queued file started. It then counts the run as failed if fixity->missing is nonzero. On the command line, --db gates two options, --only-new and --manifest. If either comes without --db, the error names whichever one it is, and --manifest refuses --files-from. No option lets the user mark the missing files as expected.

I am adding a flag, --forget-missing, with a kForgetMissing value in the option enum between kOnlyNew and kManifest, and a forgetMissing field in CliOptions. The parser only records the flag. The real behaviour belongs to the fixity side. ReportMissing takes the flag, and the failure test becomes fixity->MissingFails(), so the record decides whether missing files fail the run. That is better than testing options.forgetMissing in CheckFiles, where the verdict would be split across two places. It also means the files are still named, so a deletion never goes unreported. I still need to check that ReportMissing and MissingFails really forget the entries and skip the failure as the flag intends. The existing guard keeps its meaning, so an incomplete run still reports nothing missing and forgets nothing.

Validation is where the edge cases are. The flag needs --db like the other two. The "needs --db FILE" message picks the name in this order: --manifest first, then --only-new, then --forget-missing. --manifest checks nothing, so combining it with --only-new or --forget-missing makes no sense, and that pair becomes its own error. Until now --manifest with --only-new got past the parser, so that combination becomes a new rejection. The usage text gains two lines that describe the flag and its purpose, which is use after a deletion.

Tests should cover these cases. --forget-missing alone fails with "--forget-missing needs --db FILE". --manifest with either flag is rejected. With --db and a deleted file, the run exits with success, still names the file, and the next run does not name it again. Without the flag, the same setup still fails. An interrupted run forgets nothing.